Pressing Escape in the captcha dialog closes it as if Cancel were clicked, which is easy to do by accident and throws away the challenge. The dialog should bind no keys: Escape, like Enter, should do nothing. Only the Cancel button and the window's close button should cancel it.

Right now TfrmCaptcha relies on QDialog's default key handling. QDialog treats a bare Escape as a call to reject(), and our reject() override calls done(mrCancel). So Escape ends the dialog with mrCancel. Enter is already inert because no button is a default button. I can't change reject() itself, because closing the window also goes through that path and should still cancel. The cleaner option is to override keyPressEvent, accept a plain Escape with no modifiers and return early, and pass every other key to QDialog::keyPressEvent. That leaves Escape with modifiers, and all other keys, handled the way Qt normally does.

The header needs the override declared, and the .cpp needs QKeyEvent included. In the tests, the "escape" row in modalResult should be dropped, leaving only the close path in its else branch. enterIsNotBound should also send Escape to edtPassword and then check that no button was pressed, the dialog is still visible, and result() is 0.